Every test binary currently starts through Qt's stock test entry point, so no single place exists to apply setup that all test processes should share. Each test executable, GUI or GUI-less, should start the same project-defined way, so that this setup is consistent everywhere and cannot be forgotten in a new test.

Right now each test file ends with its own Qt macro. TestDropWindow and TestViewer use QTEST_MAIN because they need a full QApplication for the clipboard, windows and widgets. TestCommandLine, TestIntake and TestMailView use QTEST_GUILESS_MAIN. Since every file expands Qt's macro directly, any process-wide preparation, such as application identity or settings isolation, would probably have to be copied into each test or put in each initTestCase. I'd rather have one header, test_main.h, that provides QUORVANE_TEST_MAIN and QUORVANE_GUILESS_TEST_MAIN, keeping the GUI/GUI-less split exactly as it is now. A one-line macro also keeps the trailing moc include working unchanged, which a hand-written main in every file would clutter.

The header is included just before the Qt headers, not with the project headers. I put a blank line before QTest so include sorting treats the groups separately. The header has to bring in everything the Qt macros need, and the tests' include path must reach it. I still need to check the remaining test files and switch them too, so none keeps the bare Qt macro. A check should confirm that each binary still runs all its slots and that the shared setup is actually in effect in both variants.